Correcting a drawing from the command line today means writing a session script that spells out every prompt answer, dialog click and pick, which is tedious and easy to get wrong. I want a one-shot batch form: give the drawing, a base point (--base X,Y), a move unit (--unit), and either --all or one or more --like X,Y points. The tool should then do the whole correction by itself, report what it did in one line, and exit with success only when holes were actually corrected, so scripts can rely on the exit code.

Run opens the session and the drawing, sets the pick aperture, turns call logging off and snapshots the elements into before. It then loads the plugin, runs the command with whatever input the session supplies, notes an unsaved correction, unloads the plugin and writes the outputs. Its exit code depends only on record.failedCorrections. Nothing here can answer the command's prompts without a user-written session, so a batch run needs to start right after the snapshot, before the plugin loads. I add a StartBatch step that does nothing unless IsBatch(options). For --all it asks ExamplePoints for one centre per kind of hole. That can fail when there are more than the command's 99 kinds, and the error goes through Fail like the others. --like points are used as given. StartBatch prints a stderr line with the element count and the number of kinds, then installs an input script through SetInputScript.

I hand over a lambda, not a ready list, because BatchLines decides whether to switch mode by reading zethost::CursorText(), and that should probably be read when the command asks for input, not before the plugin is loaded. The lambda captures options and examples by value, since examples goes out of scope before the script is consumed. The parser already rejects --session together with the batch form, but how OpenSession treats an empty session still needs a look.

For the result, "no failures" is too weak. If the typed inputs drift from what the dialogs expect, the command might correct nothing and still report zero failures. So FinishBatch requires corrections > 0 and failedCorrections == 0, prints FormatMoveSummary or a "nothing was moved" line to stdout, and returns kExitCorrectionFailed otherwise. Outputs are still written first. Non-batch runs keep their old exit rule. Tests should cover --all on a drawing with several hole kinds (summary counts and exit 0), --like, a run that corrects nothing (failure exit and message), and the over-99-kinds error.